The connection list and the ports list each carry their own copy of the same sorting logic. Each row keeps precomputed, case-folded sort keys per column and compares them under the tree's current sort column. The two copies can drift apart, and any future list would need a third. The sorting should live in one shared place, and both lists should keep ordering exactly as they do now.

Today ConnectionRow and PortRow are both QTreeWidgetItem subclasses. Each holds a four-entry array of QString keys filled in its constructor. Each overrides operator< to clamp treeWidget()->sortColumn() into 0..3 and compare its key with the other row's key through a static_cast to its own type. The override and the array are identical except for the cast target. What really differs is how each row fills its keys. Connections fold every column's text. Ports use the image index as decimal text for the type column and normalise the port text before folding it.

I'll move the array, the clamp and the comparison into a shared sort_key_row.h. It becomes a base, SortKeyRow templated on the column count. Each row then derives from SortKeyRow<4> and only fills keys_ in its constructor. A template fits better than a virtual key getter because it keeps the fixed-size array and makes the key build once per row. The base's cast must target the base type, so the two row types stay comparable in the same way as before. Tests should pin that sorting on each column, including a sort column out of range, orders rows exactly as the old overrides did.